Three row-builder helpers in the box-painting code, WhoRow, HitsRow and RunsRow, begin with a capital letter, while the functions around them, such as paintBoxes, paintRow and centredText, begin lowercase. The mismatch makes these helpers read like types or constructors and breaks the file's naming convention. They should be renamed to follow the lowercase-first style, and every place that calls them should be updated to match. The painted output must not change.

Each of the three helpers takes three column offsets and a top coordinate and returns a BoxRow. The who and hits rows carry heights of 31 and 30 and headings of WHO/SCORE/WHERE and HITS/K/W, and the runs row builds its headings the same way. paintBoxes calls each of them twice. The full layout passes the shared columns 13, 123 and 233 with tops 30, 126 and 222. The Top, Middle and Runs sets each paint one row with their own columns and offsets. The only problem is the capitalised names. Because BoxRow and Heading are the types here, WhoRow reads as if it might be a type as well, and that confuses anyone scanning the file.

I'll rename them to whoRow, hitsRow and runsRow and leave their signatures and bodies alone. I considered turning them into BoxRow constructors or static factories, which would make the capital letters fit. That would mean reshaping the struct, though, and the change is only meant to fix naming. Plain lowercase free functions keep BoxRow an aggregate and match the file's existing style.

Every call site has to be renamed in the same pass, or the build breaks. Inside paintBoxes that means the three calls in the full layout and one call in each single-row case. The helpers look file-local, but I still need to search the project for any other caller or declaration before relying on that. No behaviour changes, so there is nothing new to test. Any existing rendering test or pixel comparison of the box sets should pass exactly as before, and a clean compile shows that no old name is still in use.